Several choices the user makes in the app are lost when it is restarted. These are how the waterfall's colours span the levels (automatic, following the level axis, or fixed low and high ends in dB), whether the receiver strip is shown, the host:port used to talk to Gqrx, and the ppm correction found for each receiver by serial. They should be saved in the settings file and restored on the next run, like the other preferences. A malformed or out-of-range value in the file should fall back to its default, produce a single message naming the key, and leave the other values untouched.

Today the settings class holds the scan range, gain, ppm, rate, serial, trace mode, markers, geometry, the waterfall's visibility and share, and the language. Each key is listed in kKnownKeys and read in Load through a take() helper. That helper gets a default text for messages and a validator that returns false on bad input. The settings test checks two things. One is that every setter's value comes back in a fresh instance after Sync. The other is that each bad value in the ini falls back with exactly one line while a good value beside it, the serial "00000002", survives. The four new preferences have no keys, setters or fields, so they cannot persist.

I plan to add fields to SettingsValues: a ColourSpan for the waterfall colours, a bool for the receiver strip, a string for the Gqrx address defaulting to "127.0.0.1:7356", and a map from serial to ppm. The waterfall test's fixture now forces LevelAxis colours, so the default is clearly meant to be Automatic. I store the colour span as readable text ("auto", "axis", or "low high") instead of a packed number. ColoursText and ParseColours become static so tests can reach them, the same way GainText and TraceViewText already are. A fixed span has to satisfy -200 ≤ low, high ≤ 100 and low < high. That rules out a reversed pair like "-20 -90" and a word like "bright". The Gqrx address needs a colon that is not at the start, a port from 1 to 65535, and at most 255 characters, so a bare "localhost" and port 99999 both fail. Calibration is a string list of "serial=ppm" items. I split each one at the last '=', because serials like "SDR=2" contain '='. Each ppm must stay within kMinPpm..kMaxPpm and the list is capped at 64 entries. Any bad item rejects the whole list, which keeps the map empty.

The strip reuses ReadBool, so "1x" should be rejected. The fallback check also confirms that waterfallColours and gqrxAddress equal their defaults and that calibration stays empty after a rejection.

In the test I extend the round-trip with a fixed span of -95.5 to -30, which exercises the fractional format, plus the strip on, a non-default address, and two calibrations, one of them a serial containing '='. The bad-value table gets seven new cases, each expected to name its key once.